The desktop app's Simulate menu can deliver an ordinary reply to a sent message, but it has no way to deliver an out-of-office auto-reply. So nobody can try out by hand that such a reply leaves the tracking task open and marks it as an automatic reply. This should be possible to simulate.

MainWindow::deliverReply builds an engine::Delivery from the selected sent message, delivers it and refreshes. The message it builds always looks like a person wrote it, so the auto-reply path of the reminder logic cannot be reached from the window. I am adding a sibling method, deliverOutOfOffice, rather than more parameters on deliverReply. It needs no dialog. It takes the first of replyCandidates for the sender and uses an "Automatic reply: " subject and the conversation topic. It sets the OofTemplate message class and an "Auto-Submitted: auto-replied" header, so either detection route should see it. It returns false when there is no selected sent message or that message has no candidate, and the menu action then shows an informational message.

The desktop test should pin down three things. The method returns false before anything is sent or selected. After a message is sent and selected in Sent Items, it returns true. The task in Tasks then stays incomplete and carries an AutoReply user property. I also declare the method in the header next to deliverReply.